Every gauge module hand-writes the same exported boilerplate: an empty import table, empty init and deinit functions, and a linkage record with a null-terminated gauge list. This copying invites mistakes in the terminator or the list size. The modules should declare their exported records in one short, shared way.

This flaps module exports an empty ImportTable. It defines no-op module_init and module_deinit inside its anonymous namespace. Its Linkage is a GAUGESLINKAGE<1> that holds a zero flag word and the list {&gauge_WISPFLAPS, nullptr}. The asi, quillon, tarnelrad, dial and main catalogue modules repeat the same pattern. Only the flag value (0, 0x800, 0x900), the list size and the gauge pointers differ. Across modules only those three things vary, so a shared macro in a host header can take exactly those three and emit the table, the init and deinit stubs, and the linkage with its trailing nullptr. A plain shared struct would not fit, because each module needs its own exported symbols.

Here I include host/module_records.h and call MODULE_RECORDS(0, 1, &gauge_WISPFLAPS) after the namespace closes. The flag stays 0 and the size stays 1. The macro has to give the symbols external C linkage and the same names. It also has to keep the extra null entry that ends the list. A test should check that the exported Linkage still lists the gauge, with the same flag value and a null terminator.